When a tile is dropped on the word box and the game's timeout sound is enabled, the sound plays, but a failure to play it (for example with no sound device) is not logged. The other sound failures, from the check button and the notice, are already logged. The drop's sound failure should be logged the same way, naming the Dropper1_DragDrop procedure of frmMain, so that silent failures on that path can be diagnosed.

The test FailingStepsOfTheWordBoxAndTheNoticeAreLogged already checks that sound failures are logged as "(no sound device) 0 in procedure …". It covers Command5_Mousedown and Display of frmMsnStyle. The drop handler on the word box also plays a sound when GameSoundOnTimeOut is set, but that path probably calls the sound player without passing a procedure/form context, or ignores its error. I want it to report failures through the same logging helper the other call sites use, labeled "Dropper1_DragDrop of Form frmMain". Using the shared helper rather than a separate log call keeps the message format identical.

In the test, I turn on GameSoundOnTimeOut through settingsarea::save. I then drop the tile "lauf" while logging is still enabled and before setSound swaps in the fake device, so the missing-device failure is recorded. The new expectation pins the exact message text. The existing key-press count of 4 must stay unaffected by the drop, so the drop must not generate Dropper1 key-press events. That is worth confirming.